The folder tree, newest-files, rename and CD/DVD check pages show up in the form but do nothing. Switching to one of them leaves it empty. Their buttons (expand all, collapse, detailed tree, and the name-case and width conversions), the rename apply and cancel buttons, and the clicks, edits and cell drawing in their grids are not connected to anything. These pages should fill themselves from the current folder when they are opened, and their controls should respond the way the file and folder pages already do. Only the usage page should stay without a refresh.

Right now BindEvents only hooks up the file and folder grids, the shared key handler, and draw and mouse handlers for FileGrid and DirGrid. RefreshActivePage checks the selected page against FilePage and DirPage and does nothing for any other page. A comment there says the tree, newest, rename and CD/DVD pages fill themselves as they are built. That stopped being accurate once their routines existed. The form header now declares RefreshTree, RefreshNewestPage, RefreshRenamePage and RefreshJolietPage, and a handler for every button and grid event on those pages. Nothing calls any of them, so the pages stay blank.

The fix has two parts. First, extend the chain in RefreshActivePage so DiskPageChange reaches each page's refresh. RenameFilePage gets RefreshRenamePage(RenameGrid), because that routine takes the grid as a parameter. JolietPage gets RefreshJolietPage(). TreePage gets RefreshTree(CurrentFolder), the same folder the Joliet walk uses. NewFilePage gets RefreshNewestPage(). I'll replace the old comment with one saying the usage page has no refresh.

Second, assign the missing handlers in BindEvents using the same lambda-forwarding pattern the existing bindings use. For the tree page that covers BTreeAllExpand, BCollapseTree, DetailTree's OnClick and TreeView1's OnKeyDown. For the rename page it covers RenameGrid's draw, mouse-down, select-cell and set-edit-text events plus DoRenameButton and CancelRenameButton. It also covers the eight conversion buttons. Some of their names are misspelled (ToUpperBottun, LowerExtBottun), but I keep them exactly as the header declares them. For the CD/DVD page it covers JolietGrid's draw, select and mouse-down events, NewFileName's OnChange and RenameButton. For the newest page it covers NewFileGrid's draw and mouse-down events.

I could call each refresh once at startup or from its own page-show event, but that would go around the single dispatch DiskPageChange already uses. Keeping everything in RefreshActivePage means a page always reflects CurrentFolder whenever the user switches to it. Writing the lambdas inline matches the existing style and keeps the signatures checked against the header.

One thing needs care. JolietGrid and RichEdit1 already get the shared `keys` handler for OnKeyDown. The new JolietGrid bindings are OnDrawCell, OnSelectCell and OnMouseDown only, so they don't overwrite that. TreeView1 does get its own OnKeyDown, which is fine because it was never in the shared set shown here. RefreshJolietPage ends by showing the bottom entry instead of the current row. Re-entering the page therefore resets the name boxes, which is intended. Refreshing the tree on every switch can be slow on large folders. RefreshTree shows an hourglass and wraps the fill in a TTreeUpdate, which should be enough for now.

Tests should check that each page, when selected through DiskPageChange, calls its refresh with the right argument: RenameGrid for the rename page and CurrentFolder for the tree. They should check that the usage page refreshes nothing. They should also check that firing each bound control event reaches the matching TForm1 method, for example that clicking DetailTree triggers DetailTreeClick and that RenameGrid's set-edit-text passes the column, row and value through unchanged. Finally, JolietGrid should still route key presses to the shared handler after binding.